The HUD tests, along with tests in several neighbouring suites, have grown past what is worth maintaining. Several HUD cases pin internal detail rather than what the player sees: the exact contents of the quad and wedge index buffers, what happens when an index buffer cannot be locked, the vertex layout that filling wedges produces, and the map with no rooms loaded. These make harmless internal changes look like failures. I want the HUD suite cut back to the cases that check visible behaviour, without losing coverage of the map drawing, wedge geometry or blip overflow.

The HUD suite currently has four cases that check internals. One reads back the quad index buffer and expects 192 entries, the last six being 124, 125, 126, 124, 126, 127, and expects the wedge index buffer to end at 17. Another sets `device.failIndexLocks` and expects the quad buffer to exist but hold only zeros. A third frees the level, restores device objects and expects black texels at (0,0) and (63,35) with no message boxes. The last fills wedges for two walkers, expects 18 vertices and compares one vertex's x against `BuildWedge`, including the check that a wedge facing -z opens downwards. All of these restate how the buffers are laid out rather than what the HUD shows, so any change to that layout breaks them.

I am removing them rather than loosening them. The behaviour that matters stays covered by the cases that remain. `WedgeReachesAlongTheHeadingAndToEitherSide` checks wedge geometry through `BuildWedge` across headings. `MapDrawsTheRoomsWallsInWhiteOnBlack` checks the map texels, including a node with no walls staying black. The test of an unmakeable map texture covers reporting. `MoreBlipsThanTheBufferHoldsAreDroppedNotWrittenPastIt` bounds the wedge count at `HUD::MAX_WEDGES`. Rewriting the removed cases to be less exact would mostly repeat these. Suites elsewhere are being trimmed the same way: game process order and difficulty, player footsteps off the grid, title screen device objects, enemy file reserved words, room building and path drawing, and goblin reaping.

Some things need checking once the cases are gone. The helpers `Indices`, `Vertices` and `BoxCount` may have no callers left in this file, and an unused function in the anonymous namespace could raise a warning, so I need to see whether they are still used. The same goes for `failIndexLocks` on the fake device and for accessors such as `GetQuadIndexBuffer` and `GetWedgeIndexBuffer`. If only these tests used them, they can probably go too, but I need a look at the whole project first. The removed map test also called `GetLevel()->Free()` and then `New()`. Nothing left here depends on that sequence, but the fixture's level state should still be valid for the map tests that follow.

No new test is needed. What the remaining suite should still pin down is visible output: wall texels are white and empty ones black, wedges point along the heading and spread to either side, overflow is capped at the maximum, and a texture failure is reported once per attempt. The suite should build cleanly and pass without the removed cases.